When a BMP's bit masks run into the pixel data, the refusal message reports a "colour table of 0 colours" overlapping the pixel data. That is misleading. The message should instead say that the bit masks overlap the pixel data, and give their byte range and where the pixel data starts.

BmpProblem checks whether tableEnd passes h.DataOffset and always phrases a failure in terms of the colour table and h.Colours. For a file with no palette, the region between the header and the pixel data is the three 4-byte bit masks. tableStart evidently sits just past them, so tableEnd covers the masks. The resulting message names zero colours and a byte range that doesn't match the masks. Rather than reworking how tableStart and tableEnd are computed, I'll add a separate branch ahead of the existing overlap check. It applies when Colours == 0 and reports the masks as bytes tableStart - 12 to tableStart. Files that do have colours keep the current message unchanged.

The test should take the 40-byte-header file with a high-byte red mask and set DataOffset to 60. It should then expect "the bit masks (bytes 54 to 66) overlap the pixel data, which begins at byte 60". The byte-mutation test also needs a look. Flipping colour-table bytes other than the red byte doesn't change the map, so those mutants should be skipped when compression isn't 3.